The C++ sources in this project don't follow one brace and wrapping style. Function and constructor bodies open their brace on a line of their own. Some long expressions, such as the error message thrown when a SQLite file can't be opened, run past the line width the rest of the code keeps to. The SQLite file wrapper, the sql helpers, the seeding code and the tests should all be brought to one consistent layout. That layout is opening braces on the same line as the signature, empty constructor bodies collapsed, and long lines wrapped. Behaviour must stay exactly the same.

Right now every function in this file puts its opening brace on its own line. That covers sqliteUri, SqliteFile::open, create, openWith, the move assignment operator, the destructor, db() and close(). The move constructor's member initializer list is followed by an empty brace pair spread over two more lines. The throw in openWith builds its "无法打开数据库文件：" message with path, text and a closing parenthesis all on one line, and that line is longer than the wrapping the rest of the code uses. Nothing here is wrong at runtime. The problem is that the layout doesn't match the attached-brace style I want across the codebase.

The fix is purely mechanical. I attach each opening brace to its signature line and collapse the empty move-constructor body into a trailing {} after the initializer list. I also break the long throw so the concatenation continues on an aligned second line. A formatter config would be the natural way to get this project-wide. I still check that the output of this file matches by hand, because I want no change in tokens, only in whitespace and line breaks.

The same reformatting has to happen alongside this file in the sql helper file, the seeding file and the tests, so the style is uniform. That includes describe, catalogueTable, exec, rows and insertRow, the SeedRow builders, and the TEST bodies. In insertRow the DEFAULT VALUES / column-list ternary gets rewrapped. In the tests the awkward-filename initializer list gets rewrapped. None of these should touch logic. I'll be careful with the string literals, especially the Chinese error texts, so no character shifts when a line is split. I also need to keep noexcept and the std::exchange moves intact.

No new test is needed, since behaviour is unchanged. The existing tests already pin down what matters. MissingFileIsAnErrorAndIsNotCreated expects open() on a missing path to throw sql::Error without creating the file. PathsWithAwkwardCharactersOpen covers the percent-encoded URI built by sqliteUri. Both should pass unchanged after the reformat.